Compiled code that reads module globals, tests truth, and subscripts by constant index is slower than the interpreter on hot paths. Every global read walks the module dict and then the builtins dict, even when nothing has changed. Every truth test calls into the generic protocol, even for True, False and None. Every constant-index subscript allocates an int, even on exact tuples and lists. These hot operations should be as cheap as the interpreter's own versions. They must still honour a replaced global or builtin at the very next read, and the results must not change.

Today `Name` is just an interned str with no state. `load_global` looks the name up in the globals mapping, then in builtins, on every call. `is_true` goes straight to `PyObject_IsTrue`. The index overload of `getitem` builds a `PyLong` and calls `PyObject_GetItem` every time. Each of these is correct but pays full price where the interpreter takes shortcuts: LOAD_GLOBAL keeps a per-instruction cache, the conditional jumps check the singletons first, and BINARY_SUBSCR special-cases exact tuples and lists.

For globals I give each `Name` a mutable slot, the counterpart of LOAD_GLOBAL's per-instruction cache. It records the globals and builtins dicts by identity, their versions at the time of the look-up, a generation stamp, and the borrowed value. The inline fast path returns the borrowed value only when both dicts match by identity, `name_generation` matches, and both versions are unchanged. Otherwise it falls through to the full look-up, which refills the slot.

The subtle points are these. I take the versions before the look-up, so that a modification made during the look-up leaves the slot stale. I fill the slot only when both namespaces are exact dicts whose keys are all exact str, because a str-subclass key could run its own `__eq__`. A new key can only arrive with a modification, which bumps the version, so the key scan stays valid while the version holds. The borrowed value is kept alive by the unmodified dict that holds it. I compare identity before reading any version, so I never read the version of a dict that may have been freed. Under the Stable ABI there are no dict versions, so `dict_versions` is false and nothing is cached. All this needs `<cstdint>` here and version and watcher helpers in abi.hpp.

For `is_true`, identity checks against `Py_True`, `Py_False` and `Py_None` answer at once. For `getitem` with an index, I move the body out of line and index non-negative, in-range positions of exact tuples and lists directly. Anything else still goes through an int key, so negative indices, subclasses and out-of-range positions keep their behaviour and error messages.

Tests should pin down the following. Replacing a module global, or assigning a builtin after a cached read, takes effect at the next read. Deleting a global falls back to the builtin. A str-subclass key in globals still behaves correctly. Negative and out-of-range indices, and tuple and list subclasses with their own `__getitem__`, behave as before. Truth tests of the singletons and of objects with custom `__bool__` give the same results as now.